Many recovery and nesting tests check the generated PHP by searching for exact text such as `echo 3, "\n";` or a full `<?php` listing. They should check that the statement after an error is still translated, not how the translator happens to spell a print. Any change to how statements are emitted breaks dozens of unrelated tests. The tests should find the recovered statement, the calls or the run result without depending on today's print formatting.

Today, tests such as RecoveryKeepsTheLineCount and ChainsThatNestInPhp, along with their counterparts for control nesting, calls and robustness, search the output for a literal like `echo 1, "\n";`. Their real point is that after a diagnostic the next line, usually a print such as `print 1`, still reaches the PHP. The literal ties each of them to the current emission of print. A change to that form would fail them all, even though recovery still works.

My plan is a helper, lastStatementPhp, that translates a small clean program and returns the PHP of its last statement. Each test then searches for that text. This is better than updating every literal, because the expected text always comes from the same translator. I compute it before startRun(), probably because it runs a translation of its own and must not disturb the counters and output of the run under test. Where a statement depends on a declaration, the source includes it, as in "int x\nprint x" or the text s before s.length(), so the helper yields the real form. For DeepBlocksWithinTheTableTranslate I keep the check on depth by prefixing "\n" and 120*3 spaces to the body.

Some tests need a different approach. MethodsOfObjectsAndClasses compares a whole listing, so it becomes a loop that finds each call expression. The MethodHeads test looks only for `$this->later(1)`. The velp bad-if test stops matching the if block and instead runs the output with -qr, expecting "2" after the summary. The tests should pin down that recovery happens, that line counts stay as before, and that emitted calls are present.